Form 50 keeps its own hard-coded list of speciality groups ("Лечебное дело", "Педиатрия" and so on) instead of taking them from the reference book. If the reference book's list and this list drift apart, a card's group can be counted in the wrong row or fall into the no-group row. Form 50 should count each card under its own group from the reference book's fixed list. Any card with none of those groups should still go into the extra row after the last group.

Right now kGroups is a constexpr array of ten group names written out inside the form. kNoGroup is std::size(kGroups), and groups_ is a std::array<Counts, kNoGroup + 1>, so the last slot holds cards whose group matches none of the names. That list duplicates what the reference book already defines. I want the form to read the list from the reference side through a form50Groups() accessor in reference_descriptions.h that returns a span of string_views. That gives one source of truth, and the rows always match what cards can actually carry. The accessor probably needs adding or checking on the reference side.

Because the span comes from a function call, it is not a constant expression. So kGroups becomes a const std::span, kNoGroup becomes a plain const size_t, and groups_ can no longer be a std::array sized at compile time. I'll make it a std::vector<Counts> with kNoGroup + 1 elements. kHigherGroups stays 5, which assumes the first five reference groups are still the higher-education ones; I need to confirm that ordering in the reference list.

I also need to check static initialisation order. kGroups is initialised from a function at namespace scope, so the reference data must not depend on another translation unit's statics. Tests should pin down that each reference group lands in its own row, that an unknown group lands in the kNoGroup row, and that the row count equals the reference list size plus one.